The test that kills profile writes halfway only starts from an empty folder and kills the writer within a narrow, early window. It should also cover overwriting an existing profile and kills that land later in a write, so leftover files in that path get caught.

Right now the test creates C:\App and runs 12 rounds. In each round a forked child keeps writing 2 MiB "Big" values into C:\App\app.ini, and the parent sleeps 5 + random() % 40 milliseconds before sending SIGKILL. On the first round there is no app.ini yet, and with kills capped near 44 ms, many rounds probably stop the child early in a write. So the path that replaces an existing profile, and the later stages of staging and committing, may rarely be hit.

I'll seed the file before the loop with a small "Set"/"Small" entry, written through an IniProfile in its own scope so it is destroyed before any fork. That makes every round an update of an existing file. I'll also widen the sleep to 5 + random() % 120 ms so kills spread over a whole 2 MiB write. The seed constructs IniProfile the same way the child does, and it is asserted so a failed setup is obvious. The fixed seed of 7 keeps the runs repeatable. The checks after the loop still need a look, but they probably should pin down that only app.ini remains in the folder.